The saving code around Body, the Savers helpers, the save-data settings panel and their tests do not follow one layout. Some functions are squeezed onto a single line. Anonymous and named namespaces open on the same line as their brace and close with a bare brace. Some lines run far wider than the rest of the code. Each time someone touches these files, the formatter rewrites unrelated lines and hides the real edits. These files should be brought to the project's usual formatting, with nothing changed in what they do, so later edits to the savers produce clean, reviewable diffs.

Right now the Body saver file mixes styles. The three analysis-panel stubs (shownResultMap, shownReferenceRow, lcfRowsForSaving) and the three saveEach…Spectrum forwarders are written as one-line bodies. The anonymous namespace holding named and colorBarImage opens with "namespace {" and closes with an unlabelled brace. Two statements run well past the width used elsewhere: the colour-bar file name built from nested addFileNameTag calls, and the XafsSpectrum construction inside saveEachKind. The Savers source and header, the SaveDataCfg source and the saver test class have the same traits.

The cause is probably just that these files were written by hand and never passed through the formatter the rest of the project uses. Anyone who runs it now gets a pile of whitespace churn mixed into their real change. The clean fix is to apply that formatting to all of these files in one change that does nothing else. Hand-adjusting only the lines near the next feature would leave the drift in place and make the same noise reappear later.

Because this is meant to change no behaviour, I need to check that each rewrap keeps the same tokens in the same order. This matters in the wrapped string concatenation in numberedName, the split boolean chain in isSafeTag, the two-name declaration in saveFlatDark, and the XafsSpectrum arguments, where fitKind, p.shift and se must stay in that order. The one-line stubs simply gain braces on their own lines and keep returning nullptr, 0 and an empty list. Namespace closers get a trailing comment naming the namespace, or "namespace" for anonymous ones. In the test, the "private slots:" label changes indentation, the include of QtTest moves into sorted order, and trailing comments lose their extra spaces. None of these should affect compilation, although I'll confirm the moved include doesn't depend on being first.

The data-driven test rows are the easiest place to slip. Each newRow chain in numberedNames_data must still stream four values: fname, ext, suffix and the expected name. In mapAsTiff_data, the QList<QPoint> and QList<int> literals must still follow the bool and the two sizes, now on separate lines. A misplaced operator there would silently shift columns.

No new test is needed, since behaviour is unchanged. The existing saver tests pin the important parts: numbered names, TIFF maps, the LCF pictures, per-point spectra and the flat/dark frames. They must pass untouched. Running the formatter a second time over these files should then report no further changes, which confirms the layout has settled.